The claim history records how each claim sent to the portal ended, but it cannot say what a sent claim actually held. Each copy should report the SHA-256 of the bytes it copied. The history can then record that digest for sent claims, so a sent file can later be matched to what was logged.

On POSIX, PosixFileAccess::copy reads small files whole into m_buffer and writes that one buffer to every target through writeWhole. Larger files go through a per-target copy path that never puts the bytes in our own memory, so nothing can feed a hash as it goes. Windows can hash the first target's buffered reads inside copyTo. Here I do two things. For small files I hash m_buffer directly, because it is exactly what was written. For large files, once every target has succeeded, I hash a separate pread pass over the input descriptor, 64 KiB at a time up to in.st_size. That pass is still under the lease and comes before the final fstat. Because it is a second read, it hashes what the source holds now rather than the bytes that went out. I accept that, since the before and after stamps already catch a source that changes during the copy.

The pread loop retries on EINTR. It stops early on error or EOF, which means a file that shrinks gets hashed short. I set result->sha256 only when the copy is ok. The test should check that each sent claim's history line contains the hex SHA-256 of its content.